The frame path of the client still lacks two things. The file's own header lists them as layers the client does not have yet. First, the menu backdrop picture is never drawn behind the interface, and the loading card never shows it inside the card's frame. Second, a measured run ("--telemetry") records nothing about the presented frame. I want the menu's picture drawn, dimmed as each screen says. During a match hand-over I want the next map's picture, if the client ships one. In a measured run, each presented frame should be recorded with stage timings, renderer counts and GPU times. All of this must stay testable over the recording fake.

Today the FrameSurface interface covers acquire, reconfigure, scene drawing, one interface pass (this frame's pictures, then the quads), capture and present. Nothing carries a backdrop choice to the renderer. The surface also exposes no clock and no renderer figures, so the frame driver cannot time or describe a frame without calling the GPU or the steady clock directly. That would make those paths untestable with the recording fake. The header comment still lists the backdrop, the well and crack light, and the frame statistics as missing.

For the backdrop, I keep the decision in a pure function, frame_backdrop(const App&), which returns a small comparable value: an optional picture name, a dim defaulting to 0.3, and a card flag. While the menu is visible it uses the menu's picture. Outside the menu, during a hand-over, it uses "map_{}.jpg" for the next map. Any name gets checked against the client's built-in picture bytes, so a name that comes from a server is only looked up, never opened. The surface receives the value every frame through a new set_backdrop. The GPU surface passes it to apply_frame_backdrop, which, on the card, sets the card's frame inset from the target size and waits for the picture to become current instead of letting a decode arrive late. I prefer this to having the surface reach into App itself. The fake can then record the last backdrop handed over, and the offscreen test surface can apply the same renderer call for goldens. The interface pass order becomes backdrop, quads, then pictures.

For telemetry, I add now(), frame_counts() and gpu_times() as virtuals with default bodies: the steady clock, empty counts and no pass times. Surfaces that report no figures, like the offscreen test surface, then need no change. The GPU surface reports count_frame_workload and gpu_pass_times. The driver's stamps plus three of the surface's own (image acquired, interface drawn, end) give six stages. FrameWorkload and PassTime stay forward-declared here to keep the header light.

Tests should pin down several things. The backdrop choice on a menu screen, on the loading card (the card flag set) and in a hand-over with and without a known map picture. That an unknown name yields no picture. That set_backdrop is called every frame. That with an injected clock the recorded stages match the fake's stamps and counts. That the menu goldens with a backdrop, including the card inset, stay stable.